In the exam window, the question box and the text answer boxes don't show their intended text colours. The question should be maroon on cyan, and the text options white on dark teal. Instead, the text seems to keep the default colour, which is hard to read on the teal background and doesn't match the intended design. Both boxes should show their background and text colours together, reliably, however the widget is styled.

The `memo` helper builds a read-only, unfocusable QPlainTextEdit and gives it a style sheet that sets only the background. Callers in `createWorkArea` then set the text colour separately through `form::setTextColour`. That is probably a palette change. Once a widget has a style sheet, Qt's style-sheet styling tends to override palette colours, so the maroon for `Memo1` and the white for the option memos probably never appear. Calling `setTextColour` after the style sheet is already the current order, and it still doesn't work. So reordering the calls is no fix.

I'll make the text colour part of the same rule as the background. `memo` takes a second colour and writes `color` next to `background` in its QPlainTextEdit selector. This keeps one styling mechanism per widget instead of mixing a style sheet with palette tweaks. I'm not passing a palette background instead, because the style sheet approach is already in place and works for the background. The new parameter has no default, so every caller of `memo` has to be updated. In this file those are `Memo1` with maroon and each non-picture option view with `Qt::white`, which converts to QColor. The separate `form::setTextColour` calls for these widgets go away. Whether other code still needs that helper is worth a look.

A test should create the work area with and without pictures. It should then check that `Memo1` and each text option memo resolve to the expected foreground and background colours, either by reading the style sheet or by rendering and sampling the text.